The poll server writes its own copies of every public path and query parameter name: the two text documents, the poll, question list, results and vote addresses, and the "QuestNo" and "Vote" parameters. The client and the start-up version check use separately declared values, and the `serve` help text names the document files a third time. If any of these is renamed in one place, server and client stop matching without any error. Server and client should take these names from one shared definition, so that a rename is a single edit that both sides follow.

Today `InstallPollService` does everything in one body. It sets the limits (64 * 1024 payload, 5 second read and write timeouts, keep-alive 100 requests and 5 seconds). It registers the routes as hand-escaped regex literals such as `R"(/cgi-win/Votes\.dll/GetResults)"`. It serves the documents from `docs / "Mp3VandrelVersion.txt"` and `docs / "DlLink.txt"`. It reads the parameters with the bare strings "QuestNo" and "Vote". It installs the refusal handlers and the logger. Meanwhile the client builds its requests from `kPollPath`, `kResultsPath` and the other path constants in the wire format header, plus literal "?QuestNo=" and "?Vote=". The version check keeps `kVersionDocument` and `kLinkDocument` for itself. So each name exists twice, and nothing keeps the copies equal.

My plan is to move the path constants and the two document paths into one shared paths header under net. The two parameter names go there as well. The wire format header, the version check header and the server header all include it, and the client builds its query strings from the parameter constants. The server must then register routes from these constants. httplib treats a route as a regular expression matched against the whole path, so passing "/cgi-win/Votes.dll" unchanged would let the dot match any character, and a path like /cgi-win/VotesXdll would reach the poll. Instead I add a small local `Route` helper. It puts a backslash before each regex metacharacter (backslash, ^, $, ., |, ?, *, +, parentheses, brackets, braces), so the route matches exactly that path. The other option is to keep the regex literals and add a test checking them against the constants. That still leaves two spellings, so I prefer deriving the routes.

The documents need a file name as well as a URL path. `DocumentFileName` drops one leading "/" from the document path, and a path without a leading slash comes back unchanged. It is declared in the server header because the CLI's `--docs` help text needs it too. That help text should name the files from the same constants and stop repeating the literals. The document routes then become a loop over both constants, with each lambda capturing its own resolved file path.

While changing this I split `InstallPollService` into local helpers for limits, documents, poll routes, refusals and logging, inside an anonymous namespace. This is only for reading; the function keeps the same order. The logger keeps its behaviour: if `params.log` is empty it falls back to printing to stderr. It now receives the function by move. The vote handler still answers 405 to anything but GET, so a HEAD probe does not count as a vote. The route for the poll and the route for the question list are still told apart by whole-path matching.

Other places still need a look. Any remaining code that spells these paths or parameter names literally, for example tests, fixtures or documentation, probably should switch to the constants. Anything that included the version check or wire format header only for those constants should still compile through the new include.

Tests should pin down the following. Each constant path is answered by its handler. A path that differs from a route only where a dot stands gets 404, not the poll. `DocumentFileName` strips exactly one leading slash. The client's Results and Vote requests reach the server and work end to end. HEAD on the vote path still returns 405 and leaves the counts unchanged.